The print preview in the main form has two gaps. First, at "fit page" the status text under the page can take several lines, and then the page no longer fits in the scroll area's viewport, so part of the page is out of view. Second, nothing warns about labels that will fail. A label whose symbol is wider than the label itself prints cut off, and the preview gives no sign of it. The preview should keep the whole page in view at fit page however long the status is. It should also mark failing labels on screen only, and name each one in the status by label number, entry and code.

The real preview test already walks a 30-code Interleaved 2 of 5 job over two pages. On the first page it checks the page counter, the "Labels 1 to 6 are used" status and the red non-printable zone note. It also renders the job's first sheet with renderJobSheet and compares it with what is shown. It does not check that the fitted page actually fits, and it has no label that fails any check. So a status that wraps and pushes the page past the viewport goes unnoticed. So does a symbol that overflows its label.

To cover both, I give the test a bad label. I make codes a mutable list and replace the fifth entry with forty 7s. That is wider than its label, and with the six skipped labels it lands on label 11, which is cell 10 zero-based. The canvas side probably collects findings per page, with a cap on pages kept and a red frame with a hatch and a tooltip. The status names the entry through a helper that quotes the code. That helper cuts codes longer than 40 characters. Forty is exactly the limit, so this code is quoted whole, and I only assert the beginning, "Label 11 (entry 5, \"7777".

The fit check has to wait. Layout settles after the status text changes, so I wait briefly and then wait for the page again. Then I compare the PreviewCanvas widget's size with the PreviewScroll viewport's size, and both the width and the height must fit. The failure message prints the heights, since the height is the one the status squeezes.

The marks must exist on screen only. The existing comparison against the print run's sheet still has to pass with a failing label present, which shows the red hatch never reaches the printed image. I assert markedLabels() has exactly one entry, at cell 10. After moving to page two I assert it is empty, because the findings belong to each page. The zoom steps that follow stay as they are.